The struct that tells the profit screen and the overheads screen apart is called a "spec", a vague name for what is really the screen's layout: caption, category labels, total caption, sign of amounts. It should be renamed everywhere, with no change in behaviour, so the code reads plainly.

Today RubricScreen takes a RubricScreenSpec and keeps a copy in spec_. From it the constructor reads the window caption, the category label captions, the negativeAmounts flag for PrepareNatureGrid, the total caption and the rubric number. Each screen file, such as the overheads one here and the profit one, has a local helper named after the struct that fills it in and passes it up. The data describes how one screen is set out, so I rename the type, the constructor parameter and the member to layout. I keep a single struct rather than splitting rubric from the visual fields, because the rubric drives object names and the help page alongside the captions.

The change is purely mechanical. The header declaration and the constructor definition must match, and every use of spec inside the constructor body has to move to layout. The local helpers in each screen file, OverheadsScreenSpec among them, follow the new name. Nothing the user sees should differ. Existing window tests that check object names such as Lbl_TotBen and Lbl_TotFrais, and captions, should keep passing unchanged. I also reword one test comment so it no longer says "seed".